Today kwarel can only run a job from a parameter file and write the result file. Nothing lets a user see the chosen runs laid out in their machine rooms, and nothing tells them why one cut piece ended up the way it did. Users want two more ways to invoke the tool: `kwarel report PARAMETER_FILE [-o FILE.html]`, which runs the job as usual and also writes an HTML page showing the runs in their rooms, and `kwarel explain PARAMETER_FILE CUT-ID`, which runs the job and prints why each piece with that CUT-ID came out as it did. A bad invocation of either should still give the usual usage message and status 64.

At present `main` handles only `--help`, `--version` and the single PARAMETER_FILE form. The usage text and the help text cover only those forms, and the status list stops at 64 for wrong invocation. The job's observer already carries machines, pieces, clashes and motions. The collector and model in the new files gather that data, so the entry point only has to route the new forms to `kwarel::cli::reportCommand` and `kwarel::cli::explainCommand` from report_model.h.

I check for "report" or "explain" first, before `--help`. If I didn't, `kwarel report X` would fall into the single-argument path or into the argument-count checks. The word is matched exactly with strcmp, so afterwards I can tell the two apart by the first character alone. `report` takes exactly 3 arguments, with an empty output path meaning the default. It can also take exactly 5 arguments, where argv[3] is literally "-o". The `-o` cannot come first, and any other count is rejected. `explain` takes exactly 4 arguments. Anything else prints kUsage to stderr and returns 64.

For the result, I reuse the existing status meanings. The commands run the same job, so a status from 1 to 16 gets the same "kwarel: status N: meaning" line on stderr. Statuses outside that range, such as 0, the new 65 and the new 73, pass through without a meaning line. That keeps statusMeaning untouched. The help text gains the two usage lines, a short paragraph on what each command does, and the codes 65 (explain: no piece with that CUT-ID) and 73 (report: HTML file cannot be written). I still need to check that the commands actually return those codes.

Tests should cover several points. `report P`, `report P -o F` and `explain P ID` should all dispatch correctly. `report P F`, `report P -x F`, `explain P` and `report` with no parameter file should each return 64 with usage on stderr. A job error should print the status line. An unknown CUT-ID should give 65, and an unwritable output path should give 73 without a meaning line.